Several test files each define their own small helpers for reading a whole file into a string and for writing a string to a file. They carry different names, such as readText and readAll, and some sit in a per-suite namespace. The copies are identical in behaviour, but they drift, and every new test suite is tempted to add yet another. Test code should have one shared way to read and write file contents. Existing tests should use it, and their assertions should stay exactly as they are.

Right now this process-launcher test file has a local readText. It opens the path in binary mode, streams rdbuf into an ostringstream, and returns the string. The launcher tests feed its result into lines() to compare the working folder and the targets of the child's standard output and error. Other suites hold copies of the same helper: one file manager test has readAll, and the utilities tests use utilities_test::readText and utilities_test::writeText. Nothing is broken. The only problem is duplication under inconsistent names.

I plan to put one read helper and one write helper in a shared test-support header under tests/support, next to the ScopedEnvironment and TemporaryEnvironment headers this file already includes. They will live in the test_support namespace as readFile and writeFile. Here I include that header, delete the local definition and add a using-declaration for test_support::readFile, so call sites only swap the name. I prefer that to calling it qualified everywhere, because it keeps the assertions short. The shared helper has to read in binary mode, as the copies do. The file manager test checks NUL-filled regions, and the utilities tests split on '\0', so any text-mode translation or early stop would break them. A missing file should probably still give an empty string, since the old helpers did that when the stream failed. Callers also pass std::filesystem::path from directory_iterator, so the parameter must accept that, presumably through const std::string&.

Every suite that had a copy gets updated: readAll in the file manager test, and writeText and readText in the utilities tests. splitAt and writeScript stay in utilities_test. Whether the old utilities_test helpers should be removed outright still needs a look. The existing assertions are the test. They must pass unchanged, which shows that the shared helper behaves exactly like the copies it replaces.